The client library misbehaves in a few places where it should fail plainly. A port outside 1-65535 is passed to gRPC as written. An IPv6 host such as "::1" produces an unusable target. When the trust file is missing or empty, the default roots are used silently, so a TLS failure gives no hint why. Calls cannot take a deadline or be cancelled. The model list bypasses the client. Each of these should end in a clear UNAVAILABLE or INTERNAL error that names the cause. Calls should accept `CallOptions`, and `list_models` should be a client method.

Today `TemperaClient::target()` is just `host_ + ":" + port`, and `_connect()` builds a TLS channel from it whatever the port is. The trust roots come from `read_trust_roots`, which returns an empty string when nothing is at the path, so gRPC falls back to its default roots without saying so. A read error is thrown as a plain `Error` from `_connect()`. `echo` and `files_exist` build a bare `grpc::ClientContext` with no deadline and throw `RpcError` on a non-OK status. The front end's `list_models` reaches into `_connect()` and `_stub()` to do its own Echo call and then filters the result.

For a bad port and for a trust file that holds text but no certificate, I want the failure to look like any other call failure: an `RpcError` with UNAVAILABLE and readable details, thrown from the call. I don't want an exception out of `_connect()`. The cleanest way is a lame client channel from `grpc_lame_client_channel_create`, wrapped with `grpc::CreateChannelInternal`. It fails every call at once and never dials, which the trap-based test can check by counting zero connections. I bracket the lame creation with `grpc_init`/`grpc_shutdown`, since the C++ channel keeps the library alive after that. Trust loading moves into a `load_trust_roots` helper. It returns the PEM, an optional `unusable` reason, and an `unavailable_note` for the missing and empty cases. The port check and the target formatting, including IPv6 bracketing, go into separate small helpers (`is_tcp_port`, `channel_target`) so that `target()` and `_connect()` agree.

The note for default roots should only decorate UNAVAILABLE errors, because that is where a trust mismatch shows up. So `call_failure` appends `unavailable_note_` only for that status code and only when the note is non-empty. It leaves every other status untouched. The note belongs to the opened channel, so it is set in `_connect()` alongside the channel. The move assignment has to carry it too, or a moved-into client would lose the note.

Each call now takes `CallOptions` through a `CallControl` wrapper. It probably offers `refusal()` for a stop already requested before the call starts, and `outcome()` to turn a cancelled status into the one the options define. It also hands out the context that carries the deadline. The details of `call_options.h` still need a check to confirm the exact status mapping.

For Echo I skip the generated stub. I send the request through `BlockingUnaryCall` with a `grpc::ByteBuffer` reply and deserialize it myself afterwards. If gRPC parses the reply itself, a reply it cannot parse is reported as no reply at all. Doing the parse myself lets me throw INTERNAL with "the server's Echo reply could not be parsed". The method path has to match the service exactly, "/ImageGenerationService/Echo". Building on `echo_call`, `list_models(filtered, options)` sends the name "models", moves the files out, and applies `filter_models` when asked. The front end then just calls `client.list_models()` and no longer needs `model_filter.h` or `error.h`. `files_exist` keeps the stub but goes through the same control and failure path.

Tests should pin down several things. Exact output for ports p±65536, p+2^32, 0 and 65536 on test, models and generate, with zero connections made. The three trust-file cases: none and empty end with the system-roots note naming the path, and no certificate fails naming the file, with the server seeing no calls. IPv6 hosts should reach the server. The header comments need updating to describe the port rule, the trust notes, `CallOptions` and the thread rule for stop sources.